The Style tab reads and writes the theme and the time-of-day light directly in the stored defaults. The orchard view reads the same keys on its own. Nothing tells the view when the player changes a setting, so a new theme or light choice on the tab may not show in the strip until something else rereads it. Several places also parse and default the same settings, each in its own way. The scene's settings should have one owner that reads them once, stores only what the player chooses, and lets the view follow changes live.

Right now StyleTab takes a Defaults reference. It reads the stored theme with SettingsKey::theme, falling back to the raw value of Palette::Theme::sunny, and checks the matching segmented button. Its click handler writes the chosen theme's raw value straight back into Defaults. The time-of-day checkbox works the same way with SettingsKey::timeOfDayLight. OrchardView also gets Defaults and reads these keys itself, plus a reduceMotion callback and a string hour override. So each consumer re-parses and re-defaults the values, and a write from the tab is never announced to anyone.

I'm adding a game-owned SceneSettings object, reached through m_game.sceneSettings(). It holds theme, time-of-day light, reduce-motion, and the hour and season overrides. It reads them from Defaults once, writes choices back through, and emits a changed signal only when a value really differs. StyleTab then drops its Defaults member and constructor argument. The theme buttons compare against settings.theme() and click into setTheme. The checkbox starts from timeOfDayLight() and connects straight to SceneSettings::setTimeOfDayLight, using the settings object as the context.

The theme lambda captures settings by reference, not this. That's fine because the settings are owned by the Game, which must outlive the tab; I should confirm that against how Game holds it. A theme string typed by hand, such as "neon", is passed through as-is. No button matches it, so none is checked, and Palette::themeNamed maps it to sunny where it's drawn. Reduce-motion needs care: the player's stored choice wins over the desktop's preference, and holdStill forces it on. The hour override now parses only decimal integers within int range into an optional.

Every place that builds StyleTab or OrchardView has to stop passing Defaults, including the app wiring and any manage window that holds the tab. The app constructor moves to taking a QVariantMap of overrides. The tests should pin down several things. First, values are read at launch from defaults and overrides. Second, setting the same value twice signals only once. Third, only the player's choices end up in the stored defaults. Fourth, parseHour rejects text with spaces, decimals, a lone sign, or values past int limits. Finally, the season override must match a raw name exactly.